When a script running on the interpreter's big-stack worker thread overflows its machine stack or hits another fatal processor fault, it should not die silently or get killed by the OS. It should print the usual runtime error report with the message and address, just as other fatal runtime errors do. The worker thread needs the same fault reporting as the rest of the process.

The big-stack worker thread is started by big_stack_worker_loop. The loop marks the thread with t_on_big_stack and then waits forever for jobs. Nothing on it sets up fatal-signal handling. A stack overflow there is the very fault the big stack exists to push off, but when it happens the handler has no separate stack to run on. It also does not know where this thread's stack ends, so it cannot tell an overflow from any other access violation. The platform signals layer probably registers this per thread, and the error side now has an async-signal-safe fatal_runtime_report for the handler to call.

I give the thread an alternate signal stack of kSignalStackSize as a local array in the loop's frame. The loop never returns, so the array stays alive. It sits near the top of the stack, far from the low end where an overflow strikes, so I don't need a separate allocation. thread_stack_low reads the stack's low bound with pthread_getattr_np and gives 0 when that fails. signals_thread_init should probably treat 0 as unknown, and that needs a check. A test should make a script recurse deeply on the worker and expect "*** Runtime Error 19: stack overflow".